An empty plan group always says "Nothing left here", even when the plan never had anything in that group. That wording implies things were cleaned or left out when they weren't. A group the plan never held anything in should say "Nothing here" instead. A group whose actions were cleaned or left out should keep "Nothing left here". The gallery row describing this state should match.

Right now an empty group pane with no search shows "Nothing left here", whatever the history. The gallery row "plan-nothing-left" builds a High pane with no search and no plan actions in that group, and it describes that state as "Nothing left here". With the new rule, the pane text depends on whether the group ever held something. That means an action still in it, one cleaned since, or one the checks dropped, the last two traced through the plan's source JSON. This gallery case has none of those, so it will now read "Nothing here".

I only need to reword the row's description to "A group the plan holds nothing in: Nothing here and the scan button." I keep the id and the builder as they are, since the pane itself is unchanged. The description line gets too long, so kPane and the lambda move onto the next line. The list view tests already pin both titles. I should probably check whether another gallery row is needed for the "left" case.